When a board is read as the walk goes, its tokens past the point where the window opened are kept apart from the list's own array. Every read of such a token, which is nearly every token of a large board, takes the slow path through a deque behind the list. I want the walk to read windowed tokens the same way it reads a list read whole. Memory must still stay bounded to the part at hand. A token a walker holds must stay valid while more tokens are read in. A search over the list must still refuse to pass tokens that were let go.

Today a windowed TokenList keeps two stores. `tokens` holds only what came before the window opened. The window's own tokens sit in a `std::deque<XmlToken>` inside TokenWindow, indexed from `first`. `at()` serves only the pre-window array on its fast path, so every read of a windowed token falls into `beyond()`. That function checks `first`, calls `reach`, and indexes the deque with an offset. `has`, `clamp` and `held` each carry their own window arithmetic as well. Releasing works by erasing from the front of the deque and moving `first` forward. The indices the walker uses never change, and reading an index below `first` throws.

I want all tokens in the one vector, `list.tokens`, so that `at()` and `raw()` take the same fast path whether or not a window is open. Two things stand in the way. First, `at()` hands out references, and appending to a vector can move its contents while a walker still holds a token. The deque avoided that. Second, letting go of tokens from the middle of a vector shifts every later index, so the walk's position has to move with them.

For the first problem, I route every append made while a window is open through a `push` helper. When the array is full and a window is open, it copies the tokens into a larger array and parks the full one in `outgrown`. The old references stay good until the walk next lets tokens go, and that is a point where nothing is held. For the second problem, I replace the release call with a let-go call that takes `pos` by reference. It erases the range from the window's `start` up to `pos`, sets `pos` back to `start`, and shifts `skipped_at` down when it stood at or after `pos`. Then it frees `outgrown`. It returns without doing anything when there is no window, when `pos` is at or before `start`, or when `pos` is past the list's end. The method stays const, like the old one, because the walkers hold a const list. It changes the list through an `owner` pointer kept in the window. The caller in `set_elem` passes `pos` and carries on from the adjusted value.

Since indices now shift, I can no longer tell let-go tokens by their index. The window instead counts tokens taken in (`added`) and taken out (`let_go`). The text stores are bounded in those counts, and `held()` becomes the list size plus `let_go` minus the oldest store's `begin`. A search through `raw()` could otherwise run over the gap and miss what was there. So I record `gap_` at the window start when tokens go, and `raw` throws SkippedTokensRead at or past it. `close_window` clears `gap_`. I also stop interning names and values in the window's short-lived text stores and make plain copies, since a store covers too few parts to repeat much. `add_skipped` goes through `push` too, so the skipped pair obeys the same rule about reallocation.

The edge case I worry about most is reallocation in the middle of a part. An element with thousands of children can outgrow the array before the next let-go point. That is exactly where a walker may be holding a token reference.

The tests should cover that case. I add a board whose single element has 3000 `<attribute>` children, and check that the windowed read gives the same asks and results as the whole read. The old test read `all`'s index through `at()` and expected a throw. That no longer holds once indices shift. Instead, a `find_element` over the windowed list for "signals" should throw SkippedTokensRead. `held()` should still stay under half the full count.